The program's command line only handles help and version before the GUI starts. Users want to check a bank file and export a bank to another format straight from the shell, without opening the interface, so that banks can be validated and converted in scripts. Malformed invocations should print an error message and exit with a nonzero status.

Right now `main` switches on the bare `EarlyRequest` that `early_request(argc, argv)` returns. Help and version print to stdout and exit 0. `none` falls through to the normal startup. A bare enum has no room for a file path, an export format or an error message, so the parser cannot pass on anything a bank subcommand would need. I'll have `early_request` return an `EarlyCommand` struct that holds the request together with `file`, `format` and `message`. Adding global state or making `main` parse argv a second time would split the argument handling into two places, and the struct keeps it in the command-line module.

`main` then dispatches `check_bank` to `check_bank_command(file)` and `export_bank` to `export_bank_command(format, file)`, returning their status directly. It sends `wrong` to stderr with exit code 2. The command-line parser needs the new enum values and the struct. A bank module must provide the two command functions. Help text probably needs updating too. Tests should cover parsing: a missing file argument, an unknown format, extra arguments, and that the `wrong` message is non-empty.